The overlay's text colour can only be changed by editing the settings file by hand. The right-click menu should get its own entry for choosing the text colour. The choice should be saved with the font settings and the text redrawn straight away in the new colour.

Today runCommand handles the text font (IDM_CHANGE_FONT, through hooks.chooseFont, relaying out on success) and the graph colour (through hooks.chooseColour). Nothing lets the user pick the text colour, even though it is stored under the Font section as RGBColour. I'm adding a chooseTextColour hook to CommandHooks. By default it calls ChooseTextColour, which reuses the same colour dialog as the graph colour. A new command, IDM_CHANGE_TEXT_COLOUR, relayouts only when the hook returns true, so it behaves the same way as the font command. Going through the hook means the command tests can stub it rather than open a real dialog. The menu item and its id also need to be added.

In this command test, the logging hooks gain a chooseTextColour stub. It logs "text colour " and returns fontAnswer, like the font stub does. The table then pins id 235. When the stub returns true, the relayout shows up as the topLeft prefix. When it returns false, only the hook's own log entry appears and nothing else happens.